The per-channel peak in the sidecar's PCM throughput accounting is computed one sample at a time. Each sample is assembled from two bytes, then given an absolute value and a clamp. This runs over every PCM payload the sidecar delivers, so on a busy stream it is a steady cost for what is only bookkeeping. I want this step to be cheaper while giving exactly the same numbers as today. The largest absolute sample is reported, -32768 counts as 32767, a trailing odd byte is ignored, an empty payload leaves the previous peak unchanged, and any channel is handled the same way.

Today `payload_peak` loops over `pcm.size() / 2` samples. For each one it builds a little-endian 16-bit value from two bytes, takes its absolute value, clamps it to 32767 and keeps the largest against the incoming `peak`. Every iteration depends on the last through `largest`, and the byte assembly, abs and clamp are all scalar. This probably gives the compiler little chance to vectorize. The decoder around it is being reworked for per-frame speed too, so this loop is the next thing worth tightening.

I want to look at many samples per step. The awkward part is the absolute value: in 16-bit lanes, negating -32768 overflows. So I will not take abs per lane. I will track the extremes instead, a lane-wise maximum and a lane-wise minimum, and apply abs and the clamp once at the end as the larger of `high` and `min(-low, 32767)`, computed in int. That handles -32768 exactly as the old clamp did. I use the GCC vector extension with 16-byte lanes of eight int16 values. The lane-wise `>`/`<` with ternary selection gives max and min without writing platform intrinsics, and it stays readable. I keep two pairs of accumulators over blocks of 16 samples, so consecutive loads do not wait on a single dependency chain. Loads go through `memcpy`, which sidesteps alignment and aliasing concerns. It also means samples are read in native byte order, so I add a static_assert that the target is little-endian rather than silently misreading on another target.

Edge cases need care. With zero samples I return `peak` at once, because otherwise the untouched accumulators would be used, and in particular `-low` would give -32767 from the int16 max sentinel. Samples past the last full block go through a scalar tail with the same min/max, using a small helper that assembles a sample from two bytes. The trailing odd byte stays excluded by the halving. If every sample is negative, `high` stays negative and `-low` carries the answer. If every sample is positive, `-low` is negative and `high` wins. The final max also includes the incoming `peak`.

The tests should pin the block structure: payloads long enough to fill two blocks of 16 plus a tail of 8. The extreme should be placed inside the first block, in the second block, and in the tail. Among those extremes, -32768 must come out as 32767. A run of 33 all-negative samples should check the negative-only path across a block boundary. The existing short cases still have to hold: the odd byte, the empty payload and other channels.